The word lookup window ("单词速查") shows only the word, its pronunciation and its explanation. It says nothing about a word's inflected forms, exam or frequency marks, or common phrases. Type an inflected form like "apples" and it does not say which base word it belongs to. Type a misspelling and it offers no suggestions. The window should show this extra information and let a click on any word there look that word up.

Two smaller problems also need fixing. The keyword box should start the input method in Latin mode, since most lookups are English, while still allowing Chinese input. Reopening the window should not reload the lookup files every time when the program can keep them.

Today FindWordForm sets up a 500 by 330 client area. It holds the keyword box and the list on the left, the word, pronunciation and explanation fields on the right, and the four buttons on a row at y 294. ShowLookup copies the display state from lookup_ into those fields. It does nothing with the inflections, marks, phrases or misspelling suggestions that the lookup may know about. Load calls lookup_.Load(app_.ProgramFolder()), so each new window loads both files itself and releases them when it closes.

For the extra information I want a field that can hold links, so a QTextBrowser is the natural choice. I set openLinks to false and handle anchorClicked myself, because the links are lookup requests and not pages to navigate to. The HTML comes from LookupExtrasHtml(lookup_.Keyword(), lookup_.Extras()). WordOfLookupLink turns a clicked href back into a word. Any other URL yields an empty word and is ignored, so an ordinary web link does nothing. I compare the HTML against the last one shown in shownInfo_ before calling setHtml. That way repeated ShowLookup calls do not reset the scroll position or cause flicker.

A click should behave exactly as if the user had typed the word. LookUp therefore sets the keyword box text, puts the cursor at the end and focuses the box. I could drive lookup_ directly instead, but going through the box keeps the Change path as the single place where searching happens. LookUp returns early while lookupBusy_ is set, so a click that arrives during the window's own updates cannot re-enter. I make LookUp public, since other callers such as a selection lookup may want to open the window on a given word.

The layout needs room. The client area grows to 440 tall. A label reading "词形、标签和短语:" sits at y 286, the browser takes 12, 308, 476 by 88, and the buttons move down to y 404. StyleExplanation gives the new field the same look as the explanation: it reuses that stylesheet with the QPlainTextEdit selector swapped for QTextBrowser, plus the same fonts. This keeps both skins consistent. The list also gets an accessible name, "查到的单词".

For input, I set hints on the keyword box: ImhPreferLatin, no predictive text, no auto-uppercase. I deliberately do not set ImhLatinOnly, because Chinese keywords search the index and must remain typeable.

For the files, Load passes filesCache_, which SetFilesCache supplies and which defaults to null. With no cache the window keeps its old behaviour of loading and releasing the files itself. WordLookup::Load has to accept the cache, and the shell probably needs to own one and hand it to each new window.

The tests should pin down several things. The info field starts empty. For "apples" it shows the base-form sentence, the marks, the forms and the phrases, and the word field reads "apple". A misspelling shows the suggestion line. Clicking an "apple" or "apple pie" link sets the keyword, while a foreign URL leaves the keyword unchanged. The focused hints include PreferLatin but not LatinOnly. A second window given the same cache ends up with the very same Dictionary object and can still look up a word.